Warning texts are looked up by key in kvima.t, a file users edit, and the text is then used directly as a printf format. If an edited entry has conversions that do not match what the caller passes, such as extra %s or %d where a string is expected, printf reads arguments that were never passed. A key with no entry is its own text, and keys like "F%is" contain conversions too. Such texts should be shown as written, with their key and the arguments, not filled. Numbers in messages should keep a decimal point whatever locale the user runs under.

Right now WarningFormat takes the key and C varargs, gets the text with Text(format_key), and passes it to vsnprintf through VFormat. Nothing compares the text's conversions with the arguments. A kvima.t entry like "Date %s%s%s%s%s%s%s%s out of range" called with one string, or "font %d missing" called with a pointer, is undefined behaviour. The fallback has the same problem: an absent key is returned as the text, so "F%is" or "RE%I%" goes to printf as a format. VFormat also uses the process locale, so under a Russian locale a float prints with a comma.

I can't check a varargs list against a format at run time, so the key-based path becomes a template that gathers typed FormatArg values into a span. FormatKeyArgs fills the text only when FormatChecked says the conversions match the arguments exactly in number and kind. If they don't, the text is shown as it stands, then " [key]" when the text differs from the key, then ": " with the arguments as text, all cut to 399 bytes. Literal formats written in the program stay as varargs. WarningPrintf and FormatMessage get the printf format attribute so the compiler checks them, and VFormat goes through FormatVa, which should not depend on the locale.

Edge cases. An absent key with conversions must not get " [key]" after itself, so "F%is: cards.btr" is the expected output. With two arguments they are joined as "a.tmp, b.tmp". Mismatched output still has to land in the journal file after the "*****" line. Cutting happens after the arguments are appended.

Tests go in this file. One covers each mismatched case: too many conversions, the wrong kind, and keys with no entry holding odd conversions. It checks g_shown and the journal contents. Another sets a Russian locale through the shared test helper and checks that FormatKey, FormatMessage (%.8f, %5.1f, %d) and WarningPrintf all print a decimal point, with "%5.1f" of -3.25 giving " -3.2".